Test peers can now receive the window's UDP answers before the window has shown the datagrams that were answered. The listener now answers from its own thread, ahead of the views and fields being updated. A peer that waits for its answers and then checks the window can see stale text. Peers should wait until the window has caught up as well.

Today Peer::waitFor only loops until enough datagrams have reached the peer's socket or the deadline expires, and it returns true on the count alone. That was enough while the window answered inside UDPServerUDPRead, right after appending to the log. Now the listener's receive thread sends the reply immediately, and the handover to the views comes later. So "I have my echo" no longer means "the window shows it", and tests that compare Memo contents after waitFor can race.

The fixture will expose listenerSettled(), which checks that both the listener and the received views are idle. Peer is a plain struct with no handle on the window, so I add a file-scope pointer, g_window, set it in the test setup after w.create(), and have waitFor also require settled before it stops and before it returns success. If there is no window, or its form has been destroyed, the condition counts as settled, so peers used without a live form still work. The deadline still bounds the wait. settle() stays as it is, and tests that use QTRY on the peer directly get their own listenerSettled checks.